When a book's payload trailer has a negative data_offset, every payload operation fails with a bare "I/O error 22". That tells the reader nothing about the cause. The message should say that the book's payload trailer is damaged, show the offending data_offset value, and still carry the underlying error text.

Today LocateText returns nullopt for a missing text. When trailer.data_offset is below zero it throws IoErrorFromErrno(EINVAL), which surfaces as "I/O error 22". That number is correct, because it is what a positioned read before the start of the file would answer, but it hides the real cause: the trailer is corrupt. I keep EINVAL's text and add context in front of it. I throw IoError with "The book's payload trailer is damaged (data_offset N): " followed by IoErrorFromErrno(EINVAL).what(). This keeps the errno wording in one place and avoids hardcoding "I/O error 22". The value is formatted with std::to_string, so I include <string>. The "Read beyond end of file" cases stay as they are.

For edge cases, INT_MIN must print as -2147483648, and -1 as -1. The doc comments on LocateText and TPayload quote the old message, so they need updating. The broken-trailer test table should pin the exact full strings for the negative offset and the most negative offset.